Opening a window feels slow. The page only starts loading after the window has been built, shown and its setup hook has run, so the web process sits idle while the window maps. The window should start loading its entry page first, so content is ready sooner. Opening a URI in the user's default handler should also behave the same wherever the shell does it, including for links that leave the app's own pages.

Today, in the window-creation path, `GtkRuntime` builds the `GtkAppWindow` first and only then calls `web_->load_entry(view, window_config.entry_path)`. Building the window probably shows it and runs the setup hook, so the web process gets no work until after the window maps. The fix is to reorder. I keep the automation-view assignment ahead of the load, call `load_entry`, and only then construct the window straight into `windows_[label]`. A short comment should say why the order matters, so nobody moves it back. The callbacks are still moved into the constructor, and the view already exists from `create_view`, so loading before the window exists should be fine. I still need to check that the setup hook does nothing the load depends on.

`open_uri` has its own copy of the `g_app_info_launch_default_for_uri` and `GError` handling. The web host now guards its views, which probably means sending outside links to the default handler too. So I want one shared launcher that both call, and `open_uri` becomes a single call to it. That helper must keep the current contract: it returns true on success, fills `error` with the GLib message or "unknown error" when it fails, and frees the `GError`. A test should check that the load is started before the window is shown, and that `open_uri` still reports failures the same way.